When a crop box is dragged, `CropBox::drag` spells out the same logic twice: once for the horizontal axis and once for the vertical. This covers moving the whole box when no edge is caught, and moving caught edges within the picture while respecting the minimum side. The copies can drift apart, and the comment about the minimum size hardcodes a number instead of referring to `kMinSide`. I want each axis's rule written once and applied to both axes. Dragging must behave exactly as it does today: same bounds, same order of updates, same minimum size.

Today `CropBox::drag` first checks whether any of the four `Sprite*Catch` flags on `Box_` is set. If none is and the step on an axis is nonzero, it moves the whole box along that axis, keeping its length. The move is taken only if the new low edge stays strictly above 0, or the new high edge stays strictly below the picture's width or height. Otherwise the step is dropped entirely, so the box never touches the picture's border. After both axes have been moved, any caught edge is stepped. A caught low edge is clamped to at least 0 and at most the high edge minus `kMinSide`. A caught high edge is clamped to at most the picture dimension and at least the low edge plus `kMinSide`. The x and y blocks are identical apart from which fields and which dimension they use.

The fix is to put each rule in a small free function that takes the low and high coordinates by reference, plus the step and the limit. One function handles the whole-box shift and one handles the caught-edge drag. `drag` then calls each of them once per axis. I'm passing `int&` into the `BoxRect` fields rather than passing an axis enum or a pointer-to-member. That keeps the helpers trivial and readable, and they can sit in the same file-local area as `addFrame` and `mapAxis`. I considered a single helper that does both steps, but the current order is shift x, shift y, then edges x, edges y. Two helpers make it obvious that this order is kept. It shouldn't matter much, because the shift runs only when nothing is caught, but I'd rather not change it.

For equivalence I need to check the details. The old code used `a.width()` and `a.height()` for the length, and the helper will use `hi - lo`. That is probably the same thing, but `BoxRect::width` needs a look to be sure it isn't off by one. A zero step has to stay a no-op. In the shift helper neither branch fires for a zero step, and the edge helper returns early, which matches the old `sx != 0` guards. The strict comparisons (`lo + step > 0` and `limit > hi + step`) must stay exactly as they are, because they are what keep the box one pixel inside the picture. Ideally the caught-flag check is evaluated once, the same way it is now.

Nothing outside this function should need to change. `kMinSide` is referenced as `CropBox::kMinSide` from the free function, so it has to be accessible there. If it is private, that needs adjusting. The comment about keeping the selection "at least 7 pixels" should refer to `kMinSide` instead of the literal.

A test should pin down the current behaviour on both axes. With no edge caught, a step that would take the low edge to 0 or the high edge to the limit is rejected entirely, while a smaller step moves the box and keeps its size. With an edge caught, that edge clamps to 0 or to the limit, and it cannot shrink the box below `kMinSide`. A zero step leaves the box unchanged, and the whole box does not move while any edge is caught.